The player screen has no way to ask the util repository for player settings. It needs the subtitle text size from the stored setting, falling back to a sensible default. It also needs control-bar position text formatted as minutes and seconds, or hours from one hour on, and the seek bar's look.

The util repository header today declares session values, device identity and PIN-change operations. It has nothing the player screen can use. The player needs three things. The first is the subtitle size read from the "subtitle-size" setting. It falls back to 40 when the value is absent, empty or not a number. The second is a position string, "MM : SS" below one hour and "HH : MM : SS" from one hour on. The third is the seek bar theme, which is the same for the normal and full-screen views.

I keep the parsing in a static subtitleSizeFrom(QString) next to the instance getter. A test can then pin the absent, empty, non-numeric and valid cases without touching stored settings. The time formatter is static for the same reason. Tests should cover 0, 59, 3599 and 3600 seconds. The theme comes from a static setPlayerTheme(), defined in the header, that returns a default-constructed PlayerTheme from the player_theme header. The other definitions go in util_repository_player.cpp.